When an interrupted Online Update install can be neither finished nor rolled back at start-up, the warning only says that some files in the database folder could not be replaced. It should name the actual cause so the user knows what to fix, such as a locked file, a missing new file or backup copy, or an unreadable journal.

Today settleInterruptedInstall in FrmMain calls RecoverInterruptedInstall with just the database folder. On Recovery::Pending it shows InterruptedInstallText(settled), whose text hard-codes "sebagian file di folder database tidak dapat diganti" as the reason. The real reason is known deeper down, where xbase::recoverFileSet decides the journal cannot be settled, but it is thrown away. I'll give RecoverInterruptedInstall an optional QString* out-parameter that is passed on to recoverFileSet. InterruptedInstallText gets a why argument that is put into the Pending text, falling back to the old generic phrase when it is empty. Both default, so callers that don't care keep compiling.

In this file I add a local QString why, pass its address, and hand it to InterruptedInstallText. The message box title and the choice between Warning and Information icons stay the same. InstallPackages needs the same threading so its PermissionDenied error carries the reason too. Tests should check that a Pending start-up message includes the specific reason, and that an empty why still yields the generic wording.